The board's quit command and the scene menu's quit command each carry their own copy of the same "ask whether to quit" sequence. The copies differ only in small ways. The two commands should share one quit routine so they cannot drift apart, while keeping how each one behaves now.

Right now BoardQuit in the board menu file sets GameEnding and MenuLocked and clears WaitingAnswer. It resets AnswerKey to AnswerNone and saves StoryName into SavedStoryName. It switches the story to "VBEnd", keeps StoryNo as QuitStoryNo (and as SavedStoryNo when EventBusy), and then calls QuitStory. mEnd_Click in the scene menu does nearly the same. It does not touch AnswerKey. When VisitorSprite is 169 or 357, it stores the story in QuitStoryName and QuitSavedStoryName instead of overwriting SavedStoryName. I'll put one routine beside QuitStory with a small enum saying which command is calling, so each caller gets exactly its current behaviour.

I prefer the enum over boolean flags because the callers read plainly. The board path must never take the visitor branch, because it never had it. Only the board path resets AnswerKey. The board handler then just calls the shared routine, and BoardQuit goes away. A test should pin down this: quitting from the board with VisitorSprite at 169 still overwrites SavedStoryName and clears AnswerKey. Quitting from the scene menu leaves AnswerKey as it was.